The queue runner mishandles several failure cases. A message whose centre no configured line may call waits in the queue until some line happens to try it. A line that failed a message another line later sends is blamed with a generic reason, even if it has since gone out of service or come back. The cool-off wait doubles only from the third rest onward. A port held by another program with no lock file to wait on leaves the line retrying in a loop. All of these should end promptly, blame lines fairly, and report the real reason.

Today the runner learns that a centre has no line only inside `sendEnded`, when an outcome comes back as `NotForLine` and `anyLineMayCall` fails. Until then the message sits in `m_waiting`, and `mayCarry` looks up the centre only in `m_centers`, which is filled once a line has looked the centre up. A message that already carries its centre in `QueuedMessage::center` is ignored by that check. I will add a `centerOf` helper that prefers the message's own field and falls back to `m_centers`. `mayCarry` will take the whole message so it can use that helper.

I will move the failing itself into `noLineMayCall`. It returns the reason, or an empty string when some line may call the centre. When it fails a message, it moves it to failed/, clears its `m_centers` and `m_rounds` entries, reports `BadInput` and emits `settled`. `sendEnded` keeps using it. `schedule` also uses it: before handing messages to lines, it sweeps `m_waiting` and fails any message whose known centre no line may call. A message in the waiting list is not yet in work/, so the sweep takes it first with `sendqueue::take` and skips it if the take fails. No line owns that failure, so the sweep cannot go through `settle`. It has to run the `OnFailed` hook itself. So I will generalise `runLineHook` into a `runHook` that takes a full `HookContext`, and the `m_lineHooks` list becomes "hooks no line waits for". A message with no known centre is left alone, as before.

Blaming later is the second problem. A `Round` keeps `blameLater` as plain line names. When another line sends the message, each of those lines gets `lineFailed` with a generic "another line sent it" text. This is unfair if the line has gone Down and come back since it failed the message: it is charged for trouble it has already served time for. I will give each line an `epoch` that grows at every change of service. That means going Down in `lineFailed`, Trial in `coolOffEnded`, and Up in `lineSent`. Each recorded failure keeps the line's name, its epoch then, and the real `outcome.message`. Blame lands only if the epoch still matches, and it carries the original reason. I could compare `rests` or `until` instead, but neither changes at every transition, so a counter is the clear choice.

The cool-off backoff in `lineFailed` starts its loop at 1 against `rests`. The first and second rests therefore both get the base time, and doubling only begins at the third. Starting at 0 makes the second rest twice the first. I will also keep the setting in milliseconds as `coolOffMs`, while the ini still reads `CoolOff` in seconds and multiplies by 1000. This lets tests use short rests, and the cap stays at `MaxCoolOffS * 1000`.

`held` returns silently when `lockPath` is empty. The line is then neither waiting nor out of service, so the scheduler can hand it work again right away and hit the same busy port, which makes a loop. With nothing to wait on, the busy port should count as the line's trouble, so I will call `lineFailed` with a message that another program is using the line.

The header declarations need to match, along with the settings default (60000 ms). Tests should cover the following. A queued message whose own centre no line may call goes to failed/ and runs `OnFailed` without any call being placed. Blame is dropped after the failing line has gone through a rest and come back. The second rest lasts twice the first. An empty lock path takes the line out of service rather than spinning.